The time series panel ignores the exploration's path focus. When a path is hovered or soloed elsewhere, the panel keeps drawing every trace of the selected seed the same way, so the user cannot tell which trace is meant. The panel should highlight the hovered path and solo the soloed one whenever that path belongs to the seed shown in the panel. It should show no focus when the focus is on another seed's path or when no seed is selected. This keeps the panel consistent with what the user points at.

Today showSelectedSeed walks plotView.enumerateSeedsWithBlock to find where the selected seed sits. It uses exploration.seedCount() as a "not found" sentinel, then builds traces from plotView.pathsOf(selected) and passes the bounds, integration step and duration to the panel. The exploration keeps a PathFocus with hovered() and soloed() entries. Each entry is an EvolutionRef, a seed index plus an evolution. The presenter never reads it, so the panel cannot react to it.

The new showFocus needs the same selected-seed lookup as showSelectedSeed, so I am moving that lookup into a private const selectedIndex(). I am also replacing the sentinel with std::optional. It returns nothing when no enumerated seed matches the selection, or when the match lies at or past the exploration's seedCount(). For each focused path, showFocus passes the evolution to panel.setTraceFocus only when the ref exists, a seed is selected, and ref->seed equals that index. In every other case it passes -1. showSelectedSeed ends by calling showFocus, so picking a new seed picks up any focus already on it. Since the local selected pointer goes away, pathsOf now takes plotView.selectedSeed() directly.

setTraceFocus on the view still has to exist and be checked. Something also has to call showFocus when the focus changes. That is probably a PathFocus change handler wired up by the owner. A test should check that focus on another seed, or no selection, gives -1 for both entries, and that focus on the selected seed passes its evolution through.